Two test programs each carry a full private copy of the global operator new/delete replacements, just to count the allocations the test thread makes. The copies have already drifted apart. One counts every allocation on the thread all the time; the other counts only while a thread-local switch is on. A third test keeps its own file-reading helper too. I want one shared counting allocator, and one shared file reader, that all tests use. The point is that any fix to the counting applies everywhere, and each test says clearly which stretch of code it measures.

Today the display allocation test defines its own thread_local t_allocations and, unless CUEWELL_COUNT_ALLOCATIONS is 0, replaces the plain, array and nothrow forms of operator new to bump it on every call. It replaces the matching deletes to call std::free. The connector allocation test does nearly the same thing in its own file. The differences are that it routes through an Allocate helper, only counts while t_counting is set, and replaces unconditionally. Each program has to replace the global functions on its own because only one definition may exist per binary. The two are the same idea written twice, with slightly different semantics.

I want to move the replacement into a shared support header, support/CountingNew.h, in namespace testsupport. It exposes t_allocations and a switch t_countAllocations, which is the connector test's gated model. I prefer gating to the display test's always-count model. With gating, a test names the exact window it measures, and gtest's own bookkeeping before and after the loop stays out of the number. The alternative is to keep per-file definitions and share only a counter. That would still leave the operator bodies duplicated, so it doesn't solve anything.

With gating, the display test has to turn t_countAllocations on before it takes `before` and off after the loop. The in-loop probe (the make_unique that checks "the counter does count") then still sees exactly one extra allocation, because it runs inside the window. The connector test only renames t_counting to t_countAllocations and drops its local definitions and the now-unused includes. The display test keeps its CUEWELL_COUNT_ALLOCATIONS check, and its header comment should say plainly that the count is not taken under the sanitizers. Whether the shared header itself skips replacing operator new under ASan/TSan still needs a look. The connector test previously replaced the functions regardless, so its behaviour in sanitizer builds may change.

The third test's ReadFile moves to testsupport as well. It now appears to return a string, so Get32 takes a std::string instead of a std::vector<char>. Its callers probably need only that type change. The tests should still pin down three things: the display pieces loop reports zero allocations, the probe raises the count by exactly one, and the connector pump allocates nothing while counting is on.